The rule for whether a published state still holds is written inline in CAnnouncedState::Follow, both during a lesson and between lessons. Other code needs the same judgement. It should come from one shared place so the announced source and any other check can never disagree.

Today Follow decides the source in two branches. With a lesson key it picks Published when m_publishedValid holds and m_published.lesson equals the key, and otherwise picks Lesson. With no key but a valid published state, it picks Published only when m_published.lesson is empty and setAtSeconds is at least lesson.lastEndSeconds, and otherwise picks LessonEnded. That rule lives only here, so any other caller would have to copy it and could drift from it. I am moving it into a free function next to IsLessonText in the timetable tools header. It takes the state, a lesson key and lastEndSeconds. An empty key means "outside occurrences", so one function covers both branches.

Follow then calls it twice. During a lesson the bound does not matter, so I pass 0. Between lessons I pass "" and lastEndSeconds. The m_publishedValid guard stays at each call site, and the Options fallback does not change. The comparison must stay >=, so a state set exactly at the last end still counts. Tests should cover the function directly: a matching key, a mismatched key, an empty-lesson state set before, at and after lastEndSeconds, and a state named for some lesson seen while outside occurrences. The header also needs the PublishedState include.